The window tests call a shared keystroke helper named `type`, which is too generic. It can be mistaken for a type-related utility and collides easily with other names. The helper should have a clearer, distinct name, and every test that simulates typing into an edit should use it the same way.

The house-window and building-window tests simulate user input by calling `type(widget, text)` on edits such as DBEdit2, DBEdit3 and DBEdit4, before triggering `bitbtn_saveClick`. The helper itself is probably defined in a shared test support header. `type` is a poor name for it. It reads like something about types, and it is very likely to clash with locals or other helpers. I'm renaming it to `TypeText`, which says what it does. I'm not adding an alias, because a leftover `type` would keep the ambiguity alive.

The rename is mechanical, so behaviour has to stay identical. The same text goes into the same widget, and it is still appended after `selectAll()` where the tests rely on replacing content. Both test files need every call site updated, and so does the helper's definition, which I still need to find. Any other test files calling `type` probably need updating too. The existing assertions on messages such as "保存完毕！" and on the stored values already pin the behaviour, so no new test is needed. The suites just have to compile and pass unchanged.